Standard output is line-buffered, so every printed line triggers a write to the terminal or pipe. For a tool measuring network round trips, that output cost can land inside the timed window. Output should only be written once a wait is over, keeping round-trip timings clean.

Right now main sets stdout to line buffering with setvbuf and _IOLBF, so every newline forces a write system call. The program is a network tool: it sends datagrams, possibly up to kMaxDatagram, and times replies, so a write that lands between a send and its receive skews what it measures. I want stdout fully buffered with its own fixed-size buffer, 64 KiB, so printing only fills memory. The line printer then decides when to flush, which should be after a wait finishes and not inside a round trip.

That only holds if the printer really flushes at those points. I still need to check that it does, and that every exit path flushes, including the signal exit code and the report-failed status. Otherwise output piped to another program could stall or get lost. A test should pipe stdout and confirm that all lines arrive in order and promptly after each wait, and also on an interrupted run.